The import/export test suite carries its own private copies of small fixture utilities: hashing a file, listing a folder's entries, and opening a scratch SQLite file on a separate connection to run setup statements. Other test files need the same things, so the copies drift and get maintained twice. I want this file to use the project's shared test helpers instead, with no change to what the tests check: file-content comparisons before and after import or export must still detect any change and still agree for identical files.

Right now fileHash opens the path, streams it into a SHA-256 QCryptographicHash and returns the hex digest, or an empty QByteArray when the path is not a regular file or cannot be opened. entries lists a folder with hidden and system entries included, sorted by name, and withFile registers a "fixture_file" QSQLITE connection, runs the given statements with a QWARN on the first failure, calls the optional body, then removes the connection. None of this is specific to import or export; it is generic fixture plumbing, which is why I want it in one shared place rather than redefined here.

I drop entries and withFile from this file entirely and reduce fileHash to a one-liner: QCryptographicHash::hash over fileBytes(path), which is probably the shared helper that reads a file's contents. Callers of entries and withFile in this file then have to resolve to the shared versions, so I still need to confirm those exist with the same signatures, including withFile's optional body and its bool return.

Two behaviours shift. The digest is now raw bytes rather than hex, which is fine for equality comparisons but makes a failing QCOMPARE print binary; no test here should compare against a literal hex string, and that needs a look. And a missing file no longer yields an empty QByteArray but the hash of whatever fileBytes returns for it, likely the empty-input digest, so any check that tested for an empty hash must be rewritten. Tests should still pin that a rejected import leaves the database file byte-identical and that export output is stable across runs.